Downloading all songs dumps every file straight into whichever folder the user picks. Lists from different QQ numbers get mixed together, and afterwards the user has to go and find the files by hand. I would like each download to land in its own folder named after the list, inside the chosen folder. The summary should say where the songs went and offer a button to open that folder. Songs that a link check marks dead also just sit in the list. I would like a right-click command that deletes them after the user confirms.

Today CheckLinks only paints each row with RowMark::Dead or RowMark::None as the songs come back. The rest of what the check learned about a link is thrown away. DownloadAllSongs asks for a folder, remembers it through saves.DownloadedTo, opens a DownloadFolder directly on that folder and reads the rows. It ends with a plain ShowMessage of the tally. Nothing names the folder per list, nothing tells the user where the files went, and the dead marks have no command that acts on them.

For the dead rows, I keep the whole finding with the row: I call list.SetRowLink(row, CheckedLinkOf(state)) next to the mark, so the store carries the state, status, content type and size. Then I add DeleteDeadSongs. It counts rows whose RowMarkOf is Dead through a small DeadRowCount, returns quietly at zero, and otherwise asks with platform.AskYesNo. The question is built from the dead count and the new command texts. On yes it calls list.DeleteDeadRows(). I count before asking and delete "those marked dead" afterwards rather than a saved list of indices. That is fine because no fetch can add a dead row while the modal box is up, and letting the store decide is simpler than passing row numbers around. DeadRowCount is also what the menu's new per-item enabled hook can use, so the item greys out when nothing is dead. The MenuCommand change and the right-click wiring still need finishing alongside this.

For the download, the folder name comes from the list's QQ number. ListNumberOf prefers ListSourceOf's qqNumber when it is non-blank after trimming. Failing that, it takes the first row whose song fields carry a non-blank number, so a list pasted together without a source still gets a sensible name. If nothing has a number it returns empty. What ListName makes of an empty number needs a look, so that case still gets a usable name. The target is FileInFolder(*chosen, ListName(...)).

I move the ListRowsOf read up to just after the dialog, because the folder name now also depends on the list's state after the dialog closes. Everything about the list is then read at one moment. saves.DownloadedTo still records the chosen folder, not the list's subfolder. That way the next suggestion lands one level up, and the next list gets its own sibling folder.

Creating the folders goes in a local helper. It runs create_directories on the chosen path, then a single create_directory for the list folder. An existing folder is not an error there, so downloading the same list again resumes into the same place. Any error from creating the folders or from downloads.Open ends in the same kDownloadFailed message with SaveFailureReason, so the user sees one failure path.

The summary gains kSavedIn with PathInMessage(folder) and goes out through ShowMessageOfferingFolder. If the user picks the open button and platform.OpenFolder fails, a kOpenFolderFailed message follows. The platform interface grows these three calls, and the real window platform must implement them.

Tests should pin down several things. Songs land in a subfolder named from the source's number, or from a row's number when the source has none. The summary carries the path. OpenFolder is called with that subfolder only when the button is chosen, and its failure produces the extra message. For deletion, no question is asked when nothing is dead, and rows stay on a "no" answer. A "yes" removes exactly the dead rows and keeps the others' order and data. The check should also leave a CheckedLink on each row it reached.